The about box's licences view names each bundled library with its licence and website, but it does not give the full licence texts. Nor does it give the notice the IJG licence asks of a program shipped without its source. Both should be shown so the binary meets its licence obligations.

Today the AboutBox licences button lists each component's name, licence and site, and the LicencesButtonListsTheLibraries test checks exactly that for every entry. Listing names does not reproduce the licence texts. The IJG licence in particular asks a binary-only distribution to say it is based in part on the work of the Independent JPEG Group. The package already keeps a machine-readable copyright file in the Debian copyright-format 1.0 layout. Showing that file in the licences view gives every full text from one maintained source. That seems better than copying licence strings into the component table, where they would drift from the file.

I probably need to embed the copyright file as a resource and append it to the dialog's text. The IJG sentence belongs in that file so it appears with the rest. The test should keep the per-component checks and also assert that the shown text contains the copyright-format header line and the IJG phrase. That proves the file really loaded and the notice is present.